A new user's private messages are sealed with the key password typed at startup, and that same password is handed out as the login's key. Private messages should instead use the login's own Key, distinct from its password, and others should learn that Key.

Today the startup test expects `ModelHooks().KeyPassword(true)` and `KeyOfLogin(login->LIdent)` both to return `kKey`, the typed password. So the password does two jobs: it unlocks the login, and it is the secret that seals private messages and gets shared with others. The `bool` on `KeyPassword` only picks between the private and the non-private case. Once sealing uses `login->Key`, that flag has no job left. I'll replace it with a parameterless `PrivateMessageKey` hook rather than keep a flag nobody needs.

Every stub of `KeyPassword` in the other tests has to move to the new hook. The import prompt now asks for "Key of lead@x:" and the tests feed it the leader's stored Key. The test here should pin three things: `PrivateMessageKey()` equals `login->Key`, `KeyOfLogin` returns that same Key, and the Key is not equal to `kKey`.